Every dialog that offers an editable history combo box currently builds it by hand, so some boxes can end up without the caption buddy, the field guard or the key watching that the others have. All history boxes should be set up the same way, so they behave alike and new dialogs get this right by default.

Right now a history box is put together at each call site. The dialog creates a QComboBox through AddControl, makes it editable with the NoInsert policy, points its caption label at it as buddy, calls GuardField on its line edit, and then calls WatchHistoryBoxKeys with the dialog as filter. That last step also turns off input methods on the box. The order matters: the box has to be editable before lineEdit() returns anything that can be guarded. It is a handful of steps that are easy to skip or reorder. I am adding one helper next to WatchHistoryBoxKeys that takes the dialog, the ControlPlace and the caption label, runs those steps in a fixed order and returns the box. The dialog is the key filter because IsHistoryBox is probably checked from the dialog's eventFilter.

I prefer one helper over adding the missing steps to each site, because it keeps the sites from drifting apart again. The call sites still need to be moved onto the helper, and each one needs a look for any extra setup it does. It also needs the QLabel include. A test should check that a box made by the helper is editable, has the NoInsert policy, is its caption's buddy, has input methods turned off, and that its key presses reach the dialog's filter.